Every dictionary look-up takes reader access on a lock whose count all checking threads share. A checking thread looks up word after word, so it pays for that shared count once per word. The aim is to let a thread pay once for a run of look-ups, such as a line of text, while dictionary edits and re-scans can still get in between runs.

Today LookUp in the registry gets reader access on m_lock on every call, and the comment on the new methods says that access normally touches a count every thread shares. With many threads each checking word by word, that shared count is probably where they contend. The lock already supports re-entrant reader access for the calling thread without the shared count. So the simplest fix is to expose GrantReaderAccess and ReleaseReaderAccess as HoldLookups and ReleaseLookups. I keep the existing re-entry path rather than adding a thread-local cache or a second lookup API. The CSpellChecker wrapper forwards to them, and a scope type (CSpellLookupScope) will pair the calls. A dictionary change waits until the hold is released. For that reason the speller-level docs must say that, while it is held, the thread may call only PreprocessWord and LookUp. Otherwise a writer on the same thread could deadlock.

For tests, I extend the concurrent stress test so that half the checker threads hold for a round. The unique_ptr deleter releases the hold even on early exit. The test pins that edits and re-scans still interleave and that no held look-up misses. A benchmark per line of 12 words sets the held cost against per-word locking.